The advanced parameters dialog now has an observer block: lists for the magnitude model, the rise/set convention and refraction, and fields for pressure, temperature and UT1 − UTC. The pieces behind it are tested, but nothing checks the real dialog from start to finish. Nothing shows that it opens with the right defaults, refuses out-of-range conditions while staying open, writes the chosen values to the document and updates the page summary. I want a dialog-level test that covers this, so that regressions in the control wiring are caught and not only those in the helpers.

The dialog tests work by opening each dialog through its ribbon command. Inside a WhenShown callback they find controls by id, press buttons and then inspect Doc()->parameters and the rendered page. The observer block's logic is already pinned down at the helper level: list texts and selections, ReadObserverFieldTexts with its range checks, and the kObserverFieldsWarning text. None of that proves that the CDlgAdvancedParams controls are connected to those helpers, that OK is blocked on bad input, or that the summary rows follow the new values.

I'll look the controls up through the dialog's own observer list and field id arrays rather than bare numbers, so that a layout change doesn't quietly break the test. The time model list is still read at 1004, where it confirms the "IERS" default. I check the shown defaults first: "Mallama et Hilton 2018", "Bord supérieur, réfraction standard", "Aucune", "1010,0", "10,0" and "0,000000". Then I enter a temperature of 75, which is above the 60 °C limit. Pressing OK must leave the dialog modal and raise exactly one warning with the full message. That covers the refusal path in the live dialog and not only in ReadObserverFieldTexts.

For the accepting path I mix the decimal styles on purpose. Pressure gets a dot ("985.2") and the other fields get commas. I also pick two selections whose stored values differ from their indices. Magnitude and rise/set at index 0 are stored as 1. Refraction at index 1 is stored as 1. The test then pins the stored units: tenths of hPa (9852), tenths of a degree (-35) and microseconds for UT1 − UTC (100000). It also checks that the page shows "Saemundsson, 985,2 hPa, -3,5 °C", which proves the dot input comes back with a comma, and shows "Classique".

If the dialog doesn't yet expose those id arrays publicly, that has to be added alongside. CancelChangesNothing probably deserves a look too, so that its Advanced case also edits an observer field and confirms that Annuler discards it.